When searching tiles in a document window, the toolbar gives no sense of how many tiles match or where the current selection sits among them. The user has to step through with Next and Previous to find out, and a search that finds nothing looks the same as one still waiting.

Next to the search field there should be a short count. It should read "2 matches" or "1 match" for a plain result, "1 of 2" when the selection is on a match, and "No match" when nothing is found, including for text that is not a valid pattern. It should be empty when there is no search. The count must follow both stepping and selections made by hand.

Today the controller runs the search and keeps the matching rows in m_searchedItems. It marks them in the text cells, and searchInTilesNext and searchInTilesPrevious move the selection among them, wrapping only forwards. None of this is reported back to the view as a count. The view interface has searchText but no way to show a summary. The controller also is not told when the user changes the table selection by hand, so any "n of m" text would go stale after a click.

My plan is to give the view a setSearchCount(text) call with an empty default body, so other views need no change. I'll add a selectionChanged entry point on the controller that the window calls from its selection-model signal, next to updateSelectionActions. One private updateSearchCount can then be called after a search, after each step and on selectionChanged. That is simpler than having each step method build the string itself.

Some cases need care. An empty search clears the count. A search text with no hits, or a pattern that does not parse such as "[", shows "No match". Both give an empty match list, so I need to tell "searched and found nothing" apart from "not searching". A flag set when the last search had text does that. A selection on a row that is not a match falls back to the total. Matches count from one. "1 match" and "2 matches" differ in form, so the plural needs handling. Hidden tiles never match, so they never add to the total.

The controller test should pin the plain total after a search, "2 of 2" and "1 of 2" while stepping and after the wrap, the fall-back to the total when the selection goes off the matches, the empty count after clearing, "No match" for both a missing word and a bad pattern, and the singular form. The fake view needs a searchCount field for this. A window-level test can check that the toolbar label reads the same.